Two scans of the same index can run at once, for example the desktop application's and a command-line `scan`, and each one plans its work from rows the other is still writing. A second pass should wait for the first to finish, then index only what is new. A waiting command-line user should be told it is waiting.

Today `Scanner::scan` reads `db_.file_rows()` straight away and plans from them. The pool's threads only parse, but nothing keeps two scanners, in the same process or in different ones, from planning and writing over each other. I am going to take the index's scan lock from scan/lock.h for the whole pass, acquired on `db_path_` before the rows are read. That way the plan is built from whatever the other pass left behind. A lock inside the process alone would not work, because the desktop app and the CLI are separate processes. The caller needs to learn that it is blocked, so I am storing a `std::function<void()>` `on_wait_` with `set_on_wait`, which fires once when a pass has to wait. This needs `<functional>` in the header.

The CLI sets the hook only when stderr is a terminal, and prints "waiting for another scan". The test holds the lock, starts a scan on another thread, and waits for the callback. It then checks that the scan has not finished, releases the lock, and expects exactly one file parsed and one new message. Both texts should be indexed.